Native methods that convert several Java arguments or build several results must check for a pending exception after every single call. If they do not, later conversions make JNI calls while an exception is pending, which the JNI checks warn about. The wanted outcome is that once one conversion fails, the rest do nothing and return their empty values, so a native method needs only one exception check at the end. The header also lacks helpers that build a Java String[] or boolean[] from C++ values.

Right now getString, getStringArray, getStringChars, getBooleanArray, getData and newJavaString each begin with JNI calls even if an exception is already pending. Say an earlier conversion ran out of memory and left OutOfMemoryError pending. The next one then calls GetStringLength or a similar function in a state where JNI allows almost nothing, and the checks complain. I want every conversion and builder to check ExceptionCheck first and return its empty value (nullopt, null or an empty vector) without making any other JNI call. I'd rather document this as a contract in the header comment than make each caller check after every step.

I also need to add newStringArray, which takes a span of u16strings and builds each element with newJavaString. It should delete each local reference once the element is stored, so a small local frame is enough for any length. I'll add newBooleanArray from a vector<bool> as well. Both need the same early return. Lengths too large for jsize should go through a shared helper, javaLength, that throws and gets logged, in both newJavaString and the array builders. The test should throw OutOfMemoryError inside a conversion lambda, then call every conversion and builder. It should expect empty results, no JNI warnings, and the original exception still pending.